The line in OpenGameFile that decides whether an opened file is a regular disk file runs past the project's column limit and does not match the formatter's layout. A few other long lines elsewhere have the same problem. The source should read as the formatter produces it, so formatter runs stop rewriting these lines and real changes are easier to review.

Right now OpenGameFile computes `regular` in one long statement. It is true only when GetFileType reports FILE_TYPE_DISK and the directory bit is clear in `about.dwFileAttributes`. The logic is fine; only the layout is wrong. The statement is too long for one line, so the formatter breaks it. I'll break it right after the `=` and put the whole condition on one indented continuation line. I could split at the `&&` instead, but the formatter would probably undo that, and keeping both tests together reads more clearly. Nothing about the size calculation, the handle cast or the GameFile construction changes.

The same cleanup applies elsewhere. The trailing backslashes on the SDL2_LOAD macro line need to line up with the rest of the macro. The SDL_CreateTexture call in Sdl2OpenWindow needs the same break after `=` rather than splitting its arguments. No behaviour changes, so there is nothing new to test. What matters is that the project still builds and that a formatter run leaves these files untouched.